The source tree groups headers under vague names. "core/util" holds things as unrelated as message and progress ports, code pages and count formatting, and "gui/collect" and "gui/list" don't say what they contain. The directories should be named by purpose so that contributors can find code and see where dependencies run.

This file currently includes the message and progress interfaces from "core/util/messages.h" and "core/util/progress.h", and the add-documents dialogs from "gui/collect/add_options_dialog.h" and "gui/collect/dir_scan_dialog.h". Under the reorganisation, the abstract ports the GUI implements (messages, progress, file picker) move under "core/ports". The dialogs for adding documents move to "gui/add". Other pieces go to "core/text", "core/words", "core/input" and "gui/wordtable". Here the fix is only to point the four includes at the new locations and keep them alphabetical, so the "gui/add" pair now sits before "gui/analysis". None of the other includes change.

I'm keeping this a plain move and not adding forwarding headers at the old paths. Stubs would keep stale paths alive and hide where things actually live. Because of that, every includer has to be updated together. That covers the test files that pull in the dialogs, char_map, dir_scan, code_page, format_count, file_picker and the word-list views, and the build lists probably need the same treatment. No behaviour changes, so the test that matters is a clean build of everything plus the existing GUI and workspace tests passing unchanged. A grep for "core/util/", "gui/collect/" and "gui/list/" should then turn up nothing that still points at the moved headers.